Some WAV files still make the sound decoder spin for ever inside libsndfile, even though we check LIST chunks before opening a file. Our check misses RF64 and BW64 files and INFO chunks. It also loses alignment after odd-sized sub-chunks, lets a sub-chunk length one below 2 GiB through, and stops looking after a fixed number of chunks that libsndfile itself can go past. Every file libsndfile would loop on in this way should be refused up front. Files with many small chunks should still be checked cheaply.

Today `listChunksSane` reads the 12-byte header with `pread`. It accepts only "RIFF" or "RIFX" followed by "WAVE", then walks top-level chunks one `pread` of 8 bytes at a time, for at most 4096 chunks. When a chunk is named "LIST" it reads up to 1 MiB of the body and steps through the sub-chunks. If any sub-chunk claims 0x80000000 bytes or more, the function returns false. Otherwise it moves on by `8 + sub`. That guard is meant to mirror libsndfile 1.2, which bounces back and forth for ever inside such a chunk without reading the file again. Because nothing is read, its read budget never runs out.

The mirror is not faithful in several ways. libsndfile also takes RF64 (and the BW64 spelling) containers, so those files skip our check entirely. It treats an "INFO" chunk the same way as LIST. It also adds a pad byte after every odd-sized sub-chunk. Our walk does not add that byte, so after one odd sub-chunk we read the following lengths from the wrong offsets and can miss the bad one. The threshold is also off by one. A length of 0x7fffffff is odd, so with its pad it reaches 0x80000000 and goes negative too. The check therefore has to reject `sub >= 0x80000000u - 1` and step by `8 + sub + (sub & 1)`.

The chunk cap of 4096 is arbitrary. libsndfile spends a call or two per chunk head and gives up once its I/O budget is used. So the right ceiling is as many chunks as that budget could reach, and I tie it to `kIoBudget` rather than a separate number. Raising the cap makes one syscall per 8-byte head too expensive. Rather than reading the whole file or mapping it, I add a small `ChunkReader` that keeps a window of at least 64 KiB, or the request size if larger, clipped to the end of the file. It refills with one `pread` only when a request falls outside the window. Runs of small chunks then cost a handful of reads. The 1 MiB body read goes through the same reader, which just sizes the window to fit it.

The reader refuses negative offsets or lengths and anything running past the file size. A short `pread` counts as failure too, and every failure keeps the old answer of true. A truncated or odd file is left for libsndfile to reject, and we only refuse the pattern we know loops. The body length is clamped at zero before it sizes the vector, so an empty list is fine. In RF64 files the 32-bit lengths may be placeholders. We do not interpret them specially and only walk what the file actually holds. This remains a cheap first guard. Anything else that spins has to be ended by the decoder's own time bound, and the comment should say so.

Nothing else in this function's contract changes. Callers still get true to go ahead and false to refuse. Since the decoder now probably runs in its own process, the playback bench should count that process's CPU and memory, or it will under-report what playing costs.

Tests should cover the following. An RF64 file and an INFO chunk with a sub-chunk of 0x80000000 are both refused. A LIST whose sub-chunk is 0x7fffffff is refused. An odd-sized sub-chunk followed by a bad one is caught only with the pad applied. A bad LIST placed after more than 4096 small chunks is still found. Truncated files and well-formed WAVs pass.